The WHERE text that selects the current bill by its module's key fields is built separately in several places: the bill window, the list executor, the status actions, and the reload and version loaders. Each copy handles caching, reloads and a window closed during the server wait in its own way. Callers should all get the same key condition with the same rules. A reload should still ask the server afresh rather than reuse a kept answer.

In TFBILL::BillKeyCondition the window looks up the module's key fields in a DefinitionMemo kept on its TKQW proxy. On a miss it calls GetList under a QPointer guard, keeps any non-empty answer, and passes the field list to KeyConditionOf with Cds1_. The list side has its own helper built on CachedDefinitionList. The status action builds the same text inline, and the reload and version paths use OpenBillKeyCondition, which always asks the server. These are four copies of one rule, and their caching and liveness checks have drifted apart.

I am making a single shared BillKeyCondition take the proxy as IKQW, the module number, the rows, an optional window to watch, and whether the fields may be kept. Keeping applies only when the proxy really is a TKQW; any other proxy is asked each time. The reload paths pass the ask-again choice. An empty answer must stay unkept so the next call asks again. When no window is given, the closed-window check is skipped. The window's method then becomes a one-line forward, and the DefinitionMemo include moves out of this file. A test should pin down four things: a second call is served from the memo; an empty answer is not kept; ask-again never touches the memo; and a window destroyed during GetList yields an empty string.